The cycle check on a node's children list, `Children::reaches`, is meant to cost only as much as the smaller side of the search: downward from this list, or upward from the candidate descendant. Today that only holds when counted in lists, not in links. If the first list on the larger side has a huge number of children, or the descendant has a huge number of parents, one turn pays for all of them. A wide, shallow graph then makes adding a child much slower than it should be. The cost should follow the smaller side however the links are spread.

Right now `reaches` handles the cheap cases first and then keeps two stacks, `down` and `up`, each seeded with its start. On every turn it pops one list from each side and pushes all of that list's unseen neighbours. For the down side that means every non-null slot; for the up side, every parent whose weak pointer still locks. The sides alternate per list, but a single turn walks that list's whole slot vector or parent map. The bound therefore holds in lists and not in links. If `this` has a million children and `descendant` has one parent that is a root, the first turn still walks all million slots before the up side can run out.

I want to alternate per link instead. Each side keeps its current list and a position in it: a slot index for `d`, a parent-map iterator for `u`. Each turn advances one link on each side. When a side's current list runs out, it pops the next one off its stack, and when the stack is empty it returns false. I also move the match test onto the link itself. A child equal to `descendant`, or a locked parent equal to `this`, ends the search at once, rather than waiting until that list is popped. Splitting big lists into chunks would also ease this, but the position-cursor form makes the bound exact and needs no tuning.

There are some edge cases. The start lists are already known to be non-empty: `live != 0` covers the down side and a non-empty `parents` covers the up side. Null slots and expired weak parents still use up a step, which is fine since they count as links. The loop never falls through, so the trailing `return false` goes away. Tests should cover a wide first list on either side, and a deep chain. They should also check that both true and false answers are unchanged, including a cycle reached only through an inner list.